On Wine with a Western code page, the updater wizard's Japanese texts show as empty boxes or wrong glyphs. The dialog font comes out in a face that has no kana or kanji. The wizard should draw its Japanese text in a face that can show it. It should look the same on Windows, where it already works.

InitWizard sets the caption and control texts from cp932 data through the wide APIs, so the strings arrive correctly. The problem is the font. Windows builds the dialog font with the template's character set. Wine's dialog manager asks for the default set, and on a Western system that gives a face without Japanese glyphs. I plan to read the dialog's current font with WM_GETFONT and GetObjectW, and stop if the call fails or if lfCharSet is already SHIFTJIS_CHARSET. That covers Windows and a Japanese Wine, where nothing should change. Otherwise I make the same LOGFONTW with SHIFTJIS_CHARSET so font mapping picks a Japanese face.

I can't hand that font to the dialog itself with WM_SETFONT, because the dialog manager deletes whatever font the dialog is given. Instead I send it to each child control. There is only one wizard per process, so a static HFONT created once can live until exit, and nothing has to clean it up. I'll declare the function in the header and call it from InitWizard after SetCaptionText, before any control text is set. A test on Wine with a Western locale should show readable kana and kanji in every control. On Windows the font should stay as it was.